Walks over the ancestors of a smaller folder, below the threshold for loading all parents at once, still read each whole person record just to learn the father and mother. That includes the Sosa-number lookup in RechercheStrado2No. This is slow. Those walks should read only the parent pair, and they must still follow the principal parents of alternative pairs exactly as person objects do.

For folders at or above SeuilChargementParents, ChargeParentsSosa fills parents_ in one pass. Otherwise TFicSosas::Parents falls back to Lit(no) and takes p.Public.Pere.No and p.Public.Mere.No. RechercheStrado2No calls Lit directly at every generation. A full person read is heavy when all that is needed is two numbers. I am adding a small per-person reader in this file. It keeps one prepared query: Personnes left-joined to IDParents on NoPers for a given id. When there is no IDParents row, which shows as a null i.NoPers, it uses Personnes.Pere and Mere. When there is a row, PerePrinc or MerePrinc equal to 2 selects the B pair, and anything else selects the A pair. The Personnes columns alone are not enough, because a parent row can still name the first father while the alternative pair makes another one principal. That is what a person object shows.

Lit resets the output first and returns false when the open fails or no row comes back, so callers get an empty pair. The reader lives in lecteur_ for the length of a walk, and TParentsCharges creates it when the folder is small or the walk is not a large one. RechercheStrado2No then goes through Parents. The test should write an alternative pair with PerePrinc 2 straight through WriteNoParents, leaving the Personnes row unchanged. It should then check that the one-pass walk and the person-by-person walk give the same results.